Saving a picture through the spare temporary file is slower than it needs to be. The writer has to open the spare again by name, and the next spare is made in that directory while the write is still going on, which gets in the way of the writer's own rename. The spare should be handed over ready to write, and its replacement should wait until the write is finished.

Today makeSpare creates the file with O_EXCL, closes it at once and keeps only its name. takeSpare swaps that name out and immediately calls m_queued.notify_one(), so the releaser thread starts making the next spare in the same directory right away. Meanwhile the writer calls ::open on the path again with O_TRUNC and O_NOFOLLOW, which means one more name look-up. It then writes and renames in that directory while the releaser is creating a file next to it. I will keep the descriptor open and pair it with the path in a small struct. makeSpare can then be static and return both. takeSpare hands over the whole struct with std::exchange and no longer wakes the thread. A separate renewSpare does the wake-up once the caller has finished in the directory.

Several other places have to follow. The destructor must close the descriptor before unlinking the file. The spareWanted and waitForSpare conditions should test fd rather than an empty path. In the writer, a qScopeGuard should call renewSpare on every exit path, but only when a spare was actually taken. One thing needs a look: after a failed attempt, is the thread still woken to try again when the writer gets no spare and so never calls renewSpare? Tests should check that the handed-over fd refers to the file at the given path and can be written. They should check that no new spare appears until renewSpare is called, and that destruction closes and removes an unused spare.